The Stop button, and closing the window, only interrupt the smart fill. A plain Fill keeps searching until its next failure prompt, so the only way to end it is to answer "No" there. Stop (button, menu or Escape) should end a running Fill as promptly as that "No" does, and still put the grid back after a smart fill. Closing the window during a Fill should stop it the same way.

Two smaller problems come with this. Keys typed into the field width and height boxes are caught first by the window's solve shortcuts. Pressing Enter in those boxes does not apply the value. A long smart-fill outcome is cut off in the narrow edit panel.

Right now bStop is wired to bStopClick, which lives with the smart-fill code and probably only stops FSmartRun. closeEvent behaves the same way. While FFilling is set it raises FCloseRequested, calls FSmartRun->Stop() if there is a smart run, and ignores the close. Its comment says a plain Fill is only stopped at its next failure. So for a Fill running on the GUI thread, nothing the user does takes effect until the failure handler next asks a question. The cause is that stopping is tied to the smart fill only.

I want one entry point, StopFill, that the button, the menu, Escape and closeEvent all call. For a smart fill it does what bStopClick did and restores the grid. For a Fill it sets a request flag that the filler's progress callback reads, and a false return ends the search as "No" to the failure prompt would. I could keep bStopClick and add a Fill branch in each caller, but then closeEvent and the button would drift apart again. A single function keeps them in step. The header also needs the new progress, event-handling and end-of-fill status members, and bStopClick goes away. The flag has to be cleared when a Fill starts, or a stale Stop would end the next Fill at once.

The key preview in eventFilter sends every KeyPress from any widget in this window to SolveKeyDown, line edits included. Digits or letters typed into eFieldWidth or eFieldHeight can therefore be taken as solve keys. I will skip QLineEdit targets. One side effect is that Escape pressed inside a field no longer reaches StopFill; that seems acceptable, because focus is not in a field during a fill. Enter in those fields should apply the size. I will connect returnPressed for both fields to eFieldWidthExit and pass the field along, and I still need to check that the handler takes the field and copes with either one. lSmartFill gets word wrap so long outcomes fit the panel.

Tests should pin down several things. Stop during a Fill that meets no failures ends it with a stopped status. Stop during a smart fill restores the grid. Closing during a Fill closes the window once the fill returns. Typing into the width field changes only the field, and Enter applies the new size.